The shape check the socket runs over every event payload before parsing has no measured cost, and its tests never pin down where a text ends when backslashes fall at different positions within the runs of characters the check reads at once. Nor do they pin it down for characters beyond ASCII. I want the room benchmark to report the check's cost next to the parse. I want tests that fix the check's verdicts for those cases. The benchmark room should also stay within the game's slots, so that its timings measure reading and not warning logs.

jsonShapeRefusal walks the payload text, probably as a QString, and refuses anything deeper than kEventPayloadShape.maxDepth or with too many values. It refuses at the first offending bracket or comma and never parses. Brackets and commas inside a JSON text must not count, so the check has to know where each text ends. That depends on how many backslashes come before each quote. The existing "commas inside a text" row covers only the simplest form of this.

Since the check reads characters in runs rather than one at a time, mistakes would depend on where an escape lands within a run. So I shift the interesting part by padding with 0 to 8 leading letters. At each offset I cover three cases. In the first, a text ends in an escaped backslash; its closing quote is real, so the nesting after it must be refused at 8 plus the text length plus depth, with "nested deeper than 32". In the second, an escaped backslash is followed by an escaped quote and 40 brackets; the text must not end there, so nothing is refused at depth − 1. In the third, \n and \u005b are followed by brackets and must also be accepted. A small helper, eventTextThenNested, builds these packets so the expected position is easy to compute.

Positions count UTF-16 units. I add a row with é, € and an emoji, which is four units because the emoji is a surrogate pair. I also add U+0122 and U+015C, whose low bytes equal a quote and a backslash. A scan that only looks at bytes would end the text early at U+0122 and count the brackets after it. At U+015C it would escape the real closing quote and miss the deep nesting.

For the benchmark, bench_room_read times jsonShapeRefusal over the room text and prints its ratio to the parse, kept apart from the main ratio because the parse starts from bytes. It exits if the room is refused. The shared full room had more portal and market characters than RoomLimits allows. That probably caused a warning on each read, so I size both from RoomLimits and assert the market count.